The EAT handler, like the other verbs, is hard to read and easy to get wrong. Its routines and state fields have terse all-caps names, and it hands an object to another verb's body by first writing it into the shared command slot. EAT GUN, for example, has to overwrite the command's object with the player before continuing as KILL. I want the handler to read plainly and to pass the object it means directly to the routine it calls. What the player sees must not change: the messages, deaths, bonuses, and where the donuts go.

Today EAT starts with FINDOBJECT and switches on idx(s.cmd.R). Two of its cases continue in another verb's body. For the gun and the bullets, it sets s.cmd.R = kPlayer and returns KILLOBJECT(), so eating the gun reads as KILL ME. For the donuts, when workmen_hold_break_room() is true, it returns GETOBJECT() so that GET's refusal answers. That second call works only because R already holds kDonuts, and nothing at the call site says so. The rest is direct state work: s.OBJLOC, s.CARRIEDOBJS, BONUSPTS, RATDODGED, WAITKEY, RANDOMROOM, DEATH, and the platform as p.

The underlying problem is the implicit register. A body routine that "expects R set" ties every caller to the command's contents. When the caller wants a different object, it has to clobber the command, which is what EAT GUN does. The header comment is being rewritten so that a verb_object(object) body acts on the object it is given. EAT should follow that convention: call kill_object(kPlayer) and get_object(kDonuts) outright, the same way drink_object now passes its object to get_object. One tempting shortcut is to keep setting the command's object and merely rename. I won't, because that leaves the hidden coupling in place, and the rename would only hide it. For donuts I pass kDonuts literally rather than state_.command.object; inside that case they are equal, and the literal states intent.

The remaining edits are mechanical, and each has to stay behaviour-equivalent. FINDOBJECT becomes find_object, and obj_carried becomes is_carried. BONUSPTS becomes award_bonus with the same arguments and reason strings. DEATH becomes die, RATDODGED becomes dodge_rat, WAITKEY becomes wait_for_space_or_enter, and RANDOMROOM becomes move_to_random_room. The state fields become object_location, carried_count, and command.object, and p becomes platform_. The switch no longer needs idx(), probably because command.object is a plain int now. The donut sequence keeps its order: it removes the donuts to kNowhere, decrements the carried count, awards 5 points, dodges the rat, waits, and moves to a random room.

One behavioural edge needs care. Under the old code, after EAT GUN the command's object had been overwritten with kPlayer. With the new code it stays the gun. Anything that reads the command's object after the turn would now see a different value, so I still need to check whether anything does, for instance pronoun memory. That means I can't yet call the gun/bullets path purely a rename. The other verbs, their declarations, and kill_object's new signature all have to change together, or this file won't compile.

Tests should pin the observable behaviour. EAT GUN and EAT BULLETS should produce exactly what KILL ME produces. EAT DONUTS while the workmen hold the break room should give GET's refusal text. Eating carried donuts should leave them nowhere, lower the carried count by one, award the "sugar high" bonus, and land the player in some room. EAT SANDWICH and EAT CHEESE, when carried, should kill the player with their bonuses, and when not carried should print "You don't have it."